The trajectory export labels its OEM states EME2000, but they are not really in that frame. The Earth is turned by a linear mean sidereal time that takes UT1 as UTC. The pad sits on a sphere at its geodetic latitude. The target inclination is measured against the EME2000 pole rather than the true equator of the epoch. Downstream tools that trust the frame label get positions that are off by arcseconds or worse.

What is wanted:
- The export uses proper Earth orientation and the WGS 84 pad.
- Users can give UT1 − UTC through a `model.dut1` description key.
- An epoch outside the range that the leap-second table vouches for gets one warning line, and the run still completes.

Today the placement of the plane works out a rotation angle from the linear term of the IAU 1982 GMST expression. It anchors that at 280.46061837° at J2000 noon, takes UT1 as UTC, and then turns at 2π per sidereal day. The site's declination is simply its geodetic latitude. The test in this file pins exactly that model. It checks the pad's right ascension against the almanac constant plus the longitude to 1e-6°, checks the declination against the latitude, and checks the final orbit's inclination as the angle between h and the EME2000 z axis, only to 0.05°. These tests were written to the approximation, so they must change along with the model.

The underlying problem is that EME2000 is a fixed frame, while the launch site moves with the Earth. That means precession, nutation and the frame bias all sit between the two. The proper model has three parts. The Earth rotation angle is driven by UT1, so a user-supplied DUT1 is needed. The pad sits on the WGS 84 ellipsoid. The plane is chosen so that its inclination over the true equator of date equals the target.

I would rather lean on ERFA's IAU 2006/2000A machinery, through a small frames layer, than extend the hand-written polynomial. The polynomial would never reach the arcsecond level. ERFA also brings a leap-second table, which gives an honest way to say when TT − UTC is not known. Evaluating the 1300-term nutation series at every step is wasteful. Instead I sample the matrices every 600 s and interpolate linearly; the change stays within about 1e-12 rad, while the rotation angle itself is taken at each instant.

Several edge cases shape the tests. Near the ground, the ellipsoid lift is blended into the flight's sphere, so altitude and speed agree with the table only from 100 km up. I skip lower rows and require that more than half of the states are in space. Because positions now come from a moving Earth frame, I also want a check that each velocity is the rate of its positions. I do this with the trapezoid rule, to 0.5 m/s, on steps longer than 0.1 s; shorter steps leave the file's millimetres to noise. For epochs, years before 1960 or far past the table's release should warn, and the warning should quote the epoch. The export goes on anyway, since TT only dates precession and nutation.

A few other pieces have to change with this:
- a `Model` struct with `dut1` in the mission;
- an optional `model.dut1` key bounded to ±0.9 s;
- a declaration for the epoch warning;
- the header's prose.

The end-to-end test should show one warning line and unchanged outputs for a 2099 epoch. Its KML case probably has to move to an epoch the table covers, so that it stays free of a warning. I split `fly_and_export` so that a recorder can be passed in and re-exported through a new `export_oem` at other epochs or DUT1 without flying again.

The tests should pin the following:
- The inclination of the last state, rotated by ERFA's bias and `eraPnm06a` matrix at TT = UTC + 69.184 s, equals the target to 1e-6°.
- At J2000 noon, the pad's right ascension is 2π·0.7790572732640 plus the longitude.
- The pad's declination is the WGS 84 geocentric latitude, both to 0.005° to allow for pole offsets.
- After one ERA turn (86400/1.00273781191135448 s later), the pad returns to within 1e-4°.
- A DUT1 of 0.5 s moves it east by 0.5·ω.